A compressed movie is always inflated into memory whole before its tags are read, with the size taken from its header. A small file can claim a huge size and make the loader reserve that much memory. Large claimed sizes should be read incrementally, with bounded memory.

Today `read` computes `m_file_end_pos` from the header's file length minus the 8 header bytes, clamped to `INT32_MAX`. Then it always calls `inflate_movie(in)` and wraps `m_inflated` in a memory-buffer `base_file`. That was chosen on purpose. The stream measures where the data ends and may seek back, which is free in memory but would make an inflating file start inflating again from the beginning. The catch is that the header's length is only a claim, so a tiny file can make the whole-inflate path ask for up to about 2 GB.

I'll keep the whole-inflate path for movies that claim at most a fixed limit. I'm setting that at 16 MiB, as a class constant, with an inclusive `<=` bound. Anything larger goes through `make_inflating_file(in)` into `m_zlib_in`. Large movies then pay the re-inflate cost on seeks back, but their memory no longer follows the header's claim. `source` still points at `m_zlib_in` either way.

Tests should pin down the boundary: a movie claiming exactly the limit inflates whole, and one claiming a byte more streams. A small file claiming a huge length should load, or fail cleanly, without a large allocation. Both paths should read the same tags. I still need to check how `inflate_movie` sizes its buffer and how the inflating file handles seeking back.